The pipe feeder (Alimentador) and the other platform files call POSIX and Linux directly. They include fcntl.h, signal.h, sys/ioctl.h and sys/stat.h, and they use pipe2, F_SETPIPE_SZ, F_GETPIPE_SZ, fstat, FIONREAD, sigtimedwait and /dev/fd paths in their own bodies. That spreads system-specific detail through code that should only be about feeding a file to a reader, and it makes any future port mean touching every file. These files should use one thin operating-system layer, with plain portable types at their boundary, and behave exactly as they do now.

Right now Alimentador's constructor opens a close-on-exec pipe with pipe2 and tries to enlarge the write end with fcntl(F_SETPIPE_SZ). If that fails, it only costs speed, so the result is ignored. DeUnaVez asks the pipe's capacity with F_GETPIPE_SZ. It uses fstat to check whether the file is smaller than that, reads one byte more than the capacity in case the file grew, and writes it all in one go before closing the write end. Otherwise the thread in Alimenta blocks SIGPIPE with pthread_sigmask, writes in pieces of kPieza, and on EPIPE drains the pending signal with a zero-timeout sigtimedwait loop. Termina uses ioctl(FIONREAD) to decide whether the reader consumed everything. RutaLectura builds "/dev/fd/N" by hand.

None of that is wrong, but every item is a raw system call with its flags and structs in the middle of feeding logic. The zip, text-IO and path files do the same with open flags, struct stat, S_ISDIR/S_ISREG/S_ISFIFO, fchmod and mode_t. I want those details in one place, a small `so` layer split into file and process headers. Each call site should then read as intent: make a pipe, enlarge it, ask its capacity, describe a descriptor, write, close, bytes pending, block and take SIGPIPE for this thread.

I could add a few local helpers inside each file. That would leave the system headers scattered and duplicate the SIGPIPE dance. I could also hide only the non-portable Linux bits (F_SETPIPE_SZ, FIONREAD) and keep stat as it is. But struct stat leaks into signatures like MismoNodo and Identifica, so a half-measure would not free the callers. The wrappers should return the same 0/-1-with-errno convention the callers already test. That way the error paths stay as they are: FallaArchivo(errno, ...) after so::Tuberia, and the EINTR retry around so::Escribe. The file description becomes a plain so::Ficha with tamano, tipo, modo, volumen, indice and modificado, and the type becomes an enum rather than mode bits. Byte counts move from ssize_t to int64_t, and Lector::LeeEn has to follow so every caller agrees.

The edge cases need care. DeUnaVez still has to compare capacity against f.tamano exactly as before, with `f.tamano >= cabe` refusing. It still asks for cabe + 1 bytes and gives up when n is at least cabe. The SIGPIPE handling must stay per thread: block before the first write, and take the pending signal only when the write end broke. The wrapper has to keep the EINTR retry, or a stray interruption would leave SIGPIPE pending on a thread that then exits. Cierra on -1 must never be called: the cleanup lambda still guards escritura_. Termina still needs "written and nothing pending" to report the read as complete.

This also touches the zip writer, which uses an owner-write bit constant instead of S_IWUSR and converts modificado to time_t for zip_stat. It touches AbreLectura's non-blocking open, where clearing O_NONBLOCK becomes one call, and the fchmod in EscritorReporte. The path code also drops its statfs /proc magic and its own MismoNodo over struct stat. Nombrado probably gains a tipo field, so whatever reads n.modo for the type needs a look.

Tests should pin that behaviour is unchanged. A small file goes through without a thread and reads back byte-exact. A file larger than the pipe capacity is fed by the thread. A reader that closes early makes Termina report the read incomplete, with no SIGPIPE killing the process. RutaLectura still opens the read end. Opening a directory raises 75, and opening a FIFO fails with the "tubería (FIFO)" message without blocking.